Multi-column reports go wrong when a band breaks to a new column or page. A report title that runs past the bottom of the first column continues in the next column above the top margin. When the summary breaks, its column or page still gets a column header. A group footer or master footer that moves to a new column repeats the headers of groups that have already ended, and a break before a group has begun repeats that group's header with an empty value. A band that asks for a new page after printing also leaves a blank page when it is the last one. Output should match where the bands belong.

BuildPage resets the column index and X offset but never sets ColumnTopY. That value is only taken from PosY when a column header draws. So if the report title fills the first column before any column header has printed, NewColumn moves PosY to a stale or zero ColumnTopY, which is above the top margin. The fix is to start ColumnTopY at the body's top when the page is built: SavedPosY in append mode, otherwise TopLimit(). The column header can still move it later. BuildPage and NewPage also need to clear the new deferred-page flag. Band drawing now raises that flag instead of calling NewPage() directly for a band with FormNewPage, so the next band of the body opens the page and the last band does not leave an empty one. A page that is built fresh or already broken must not carry a stale request.

NoRepeatHeaders already stops the group headers from repeating, but the column header is printed unconditionally in both NewPage and NewColumn. The summary's column should have no column header, so I put both prints under the same flag.

Repeating group headers is the main logic problem. The loop walks Bands[btGroupHeader] until it reaches the breaking band itself. That is wrong when a group footer or master footer breaks. For a group footer, every group nested inside it has already ended, so the loop should stop just after the header whose GroupFooter is this band. I find that header and end at its Next. If no header matches, end is null and all headers repeat, which is the old behaviour in effect. For a master footer every group has ended, so end is the first group header and nothing repeats. A group that the data loop has not reached yet has an empty GroupValue, so I skip those using VarIsEmpty, which needs the ReportVariant include. This only works if GroupValue is cleared when a report starts. StartReport has to reset it, otherwise a second run sees the values left from the first.

Tests should cover these cases. A tall title in two columns should continue at the top limit of column two. A summary breaking a column should print no column header. A group footer breaking should repeat only the outer headers, and a master footer breaking should repeat none. An early break before the first group value should print no header with an empty "Силос" text. A FormNewPage band at the end of the report should leave no trailing blank page.